Today a list file can be opened only through the File > Open dialog. Users want to open a .lst list by dragging it onto the main window from a file manager, or by naming it on the command line. These routes should behave like the dialog: the same checks, messages, recent-files update and switch to the list page.

Right now FopenClick does everything inline. It asks the platform for a file name. It refuses anything not ending in ".lst" with a beep message and checks StorablePath. Then it calls SetListFileName, UpdateRecentFiles and LoadList, and activates ListPage. A drop handler or a startup argument has no way to reuse that sequence. So I split it: FopenClick keeps only the dialog, and everything after the chosen path moves into OpenListFile taking a QString. The drop event can then call it, deferred through a zero-length timer and Run so that a message does not block the file manager's drag, and startup can call it too.

One edge case is a file named at startup. OpenListFile can run before the window is first shown, and showing the list page probably loads the list anyway, so calling LoadList there would load it twice. I guard it with isVisible(). A test should cover several cases. Dropping a .lst file loads it and lands on the list page. A non-.lst file is refused with the message. A file named at start is loaded exactly once.